When the player quits while the current input is stuck in a call that never returns, such as a hostname lookup or a hard network mount, the process does not exit. Quitting should finish promptly, within a short bound, no matter what the engine's input is blocked on.

Today the Application destructor deletes bridge_ and session_ unconditionally. Tearing down the bridge probably has to wait for its open thread. If that thread is inside a blocking input call that nothing can wake, the wait never ends, and neither does the process. The fix is to give the bridge a bounded end for exit. It cancels the pending open, tells the reopen worker to stop, and waits on a condition until workerAlive_ is false, for at most kEngineEndBound, which is one second. For that wait to work, the worker has to signal the condition when it finishes. If the thread finishes in time, it is joined and both objects are deleted as before. If not, the thread is detached, and the bridge and session are deliberately left undeleted, because the detached thread still uses them. The process exit reclaims them.

This path applies only when processEndsNext_ is set. In every other case the destructor deletes both objects as it does now, because leaking them is acceptable only when the process is about to end. Stores still go through leaveToProcessEnd afterwards. A test should block an input on purpose and check two things: quitting returns within roughly the bound, and a normal quit still joins the thread and deletes both objects.